A script can overwrite the return address in its own call frame. When it then returns, the machine jumps wherever that element points, even outside the code: to a large number, a negative number, or just past the end. The thread is left with an instruction pointer that names no instruction, and a VM holding such a thread can no longer be saved and loaded again. Such a return should stop the thread with a clear fault at the return instruction itself. This must hold in every way a thread is run, so that the saved state always reads back.

On a return, `CScriptVm::Step` checks for stack underflow and for a frame offset outside the stack, then copies `returnAddress->number` straight into `t.instructionPointer`. Nothing bounds that number against the code. The fast dispatch loop does the same: it checks `popped.offsetIndex` against the stack size, then takes `stack[at].number` as the new position. A script that writes into the slot below its locals can therefore send the thread anywhere. The result is an instruction pointer that the serializer probably rejects on reload, so a save taken afterwards cannot be read back.

I want to fault at the `Ret` itself, with the instruction pointer still on that instruction, and with the message "return address outside the code". A valid target is any instruction or the end of the code, so the accepted range is 0 through `InstructionCount()` inclusive. I could instead clamp the address, or loosen the loader to accept such a thread, but both would hide a damaged script and leave a meaningless state behind. Faulting before any frame state changes keeps the thread consistent. The fault message then names the right instruction.

The fast path should not raise the fault itself. It should bail to `slow` on the same condition, so `Step` stays the only place that produces the message. There a single unsigned comparison of the number against `t.codeInstructionCount` covers both negative values and values past the end. It sits before the text release and before `top` is updated, so leaving the fast path changes nothing.

The test needs a function that calls an inner one, and the inner one copies a global over its own return-address slot at -3 and then returns. The cases cover a far address, a negative one, and 5, which lies just past the four-instruction end. Each case runs the outer function or the inner one directly, either invoked through the scheduler or called synchronously, with plain dispatch on or off. Each case should show the thread faulted at instruction 3 with the expected message. Saving, loading into a fresh VM, and saving again should give identical bytes.